A reader blocked waiting for a frame on the camera engine is not reliably safe or wakeable from another thread. The frame event is created lazily and destroyed at shutdown, so a waiter can touch a freed object, and the frame timeout is read and written across threads without protection. The camera object needs a way to wake its waiting worker before it stops the transfer.

Today frameEvent_ is a unique_ptr that StartTransfer, SetTransferMode and SetTriggerMode each create on demand. Shutdown resets it, and every signal site checks it for null first. WaitFrame returns 2 whenever the pointer is null and lostFlag_ is not set. So a thread sitting in WaitFrame while Shutdown runs on another thread can be waiting on an event that gets destroyed under it. A null check cannot fix that, because the check and the wait are not atomic with the reset. The fix I prefer is to make the event a plain member, auto-reset and constructed with the engine, so it lives exactly as long as any reader can reach it. I would rather do that than guard the pointer with a mutex, since a lock held across a blocking Wait would deadlock against the thread trying to Set it.

With the event always present, I drop the lazy creation in those three places and the reset in Shutdown, and every Set loses its null check. StartTransfer still calls ResetSignal so a stale wake from the previous stop does not leak into the new transfer. I also add a public WakeFrameWaiters that only Sets the event. The camera object can call it to release its worker before StopTransfer, without touching transfer state. frameTimeout_ becomes atomic because SetFrameTimeout and the worker probably touch it from different threads.

A test should start a thread in WaitFrame and call WakeFrameWaiters from another thread. The waiter should return promptly, with 2 if no new frame was written. A second test should confirm that WaitFrame still times out cleanly after Shutdown.